When meeting records are reloaded, any record that is replaced or dropped is freed on the UI thread. A large meeting note can take a long time to free, so the interface stalls. Freeing these old records should not block the UI.

In MeetingController::reloadRecords, a record that is rewritten or deleted leaves m_records in one of three ways. It can be dropped with removeAt, overwritten in place when the start time is unchanged, or removed before a copy is inserted at its new position. In all three cases the old MeetingRecord is destroyed right there on the UI thread. A note may be large, and freeing many small allocations costs about as much time as making them did. The shared support header now has a helper, releaseInBackground, which moves a value into a QThreadPool job and lets it die on a pool thread, so I use it here with the global pool.

Where the code now calls removeAt, I use takeAt so the removed record reaches the helper. For the in-place case I use std::exchange, which swaps in the stored record and hands back the old one. The old value is moved into the job and never shared, so freeing it elsewhere is fine, provided MeetingRecord holds nothing tied to the UI thread. That still needs a check. A test should confirm that the resulting m_records order and contents are unchanged.